In the import code that decides whether each cell's bytes read as the code page or as UTF-8, the bookkeeping for a cell settled as UTF-8 is written out by hand in several places. Each copy bumps the UTF-8 cell count, sometimes also the count of cells the question does not list, and marks the run. The same goes for the check that the bytes alone settle a cell. These copies can drift apart when one is changed and another is not. I want this bookkeeping kept in one place, with what is counted, listed and asked left exactly as it is now.

The scanning loop settles a cell as UTF-8 in four spots. When the code-page reading has replacement characters, or the judge says the raw bytes store UTF-8, it increments utf8Cells_, adds one to unlisted_ only when cpReads holds, and calls markRun(runs_, at, Way::Utf8). When the held exported text equals the UTF-8 reading and listFull() holds, it does the same but always adds to unlisted_. Twice, once for an Outcome found in known_ and once for one just computed, it skips the cell on Outcome::Same and, on Outcome::Utf8Only, increments utf8Cells_ and marks the run without touching unlisted_. The logic is the same each time, but it is written out again at every spot.

I'll add a small member, readAsUtf8(at, unlisted), that does the count, the optional unlisted increment and the run mark. The first site passes cpReads and the held-text site passes true. For the two Outcome checks I'll add settledByBytes(o, at). It records a Utf8Only cell through readAsUtf8 with unlisted false and returns true for Same or Utf8Only, so the caller just continues. I considered making settledByBytes a pure predicate and leaving the caller to branch on Utf8Only. That would bring back the very branching I want gone, so I accept a check that also records. Its comment has to say it records a Utf8Only cell, so no one calls it twice or on a cell that must not be counted. It sits after the Outcome struct, because its parameter is an Outcome.

The risk is changing what unlisted_ counts. A Utf8Only cell must still not count as unlisted. The held-text cell must still always count. The first site must still depend on cpReads. The order of skip, count and mark stays the same, and in each case it happens before the continue. A Same outcome must still do nothing but skip. After the helpers are in, the verdict handling that follows (the inContext/plain choice and record) still needs a look, to confirm that it sees the same o as before.

Nothing outside the class should need changing, since both helpers are private. Tests should show that import outcomes don't move. The import-encoding tests already check which names are stored unasked, which are asked about and which are refused, across locales and encodings. Those pass only if the counts that decide whether to ask, and what the question lists, stay the same. A case mixing Utf8Only cells with held-text matches is the one to watch, since that is where the unlisted count differs between the sites.